When the server runs out of file descriptors, connections that never identify themselves, or another user's control clients, can take every place. Agents and the operator's own commands are then shut out until those connections go away on their own. The server should make room instead. The oldest connections not yet identified should give way so that an agent can get in. At the limit of control clients, root's or the socket owner's command should still get through. Another user's command should be told plainly that the server is at its limit, and the server should log the refusal.

Today the descriptor test holds the server under prlimit with 40 descriptors and dials 60 loopback connections that never send anything. It expects an "accept failed" line and the note that accepting is paused 100ms after each failure. Then it drops them all and checks that an agent connects. That test depends on idle, unidentified connections filling the table and staying there. Once the server starts closing the oldest of them to make room, those 60 dials would never drive it to an accept failure, so the test would stop testing what it claims.

So I am splitting it in two. The pause case has to be reached with connections the server cannot reclaim, which means real agents. For each dial, the test waits until either the server's request arrives on the peer or stderr already shows "accept failed". If nothing was asked, the loop ends. Otherwise it answers with a hostname of fake-i and waits for "(fake-i) connected" before keeping the peer. Dialing one at a time matters here: if I dialed them all at once, some would still be unidentified when descriptors ran out, and the server would close those rather than pause. The second test keeps the old shape of 60 silent dials. It waits for the log line about closing connections not yet identified, oldest first, for lack of descriptors, and then checks that an agent gets in.

Control clients need the same care. One user's clients filling the limit should not lock out the operator. The ControlClient side gains a turn-away mode: a client let in over the limit answers its first request with a busy error carrying the reason and then finishes. If it sends something that is not a request, it is stopped. If it sends nothing within a turn-away timeout, it is stopped too. Alongside that, an idle deadline drops clients that hold a place with no call or watch in progress, or that take none of the bytes waiting for them. Read and write activity re-arms that deadline. The idle deadline has to be cancelled in Ended, next to the stall deadline.

To test this I need clients that really belong to another user, so that the owner exemption is what lets the operator's command in. The test runs only as root with setpriv, nobody and nogroup available. It makes the directory 0711 and starts the server with "-control-group nogroup" so that nobody may connect. A helper forks a child that drops to nobody/nogroup and opens 64 clients. Each client sends server.info and reads one byte of the answer, which proves the server has taken it in rather than leaving it in the backlog. The child then signals ready over a pipe and blocks until the test closes the other pipe. The test process probably has threads, so after the fork the child makes only system calls. The request frame and the socket address are prepared before forking.

With those held, the owner's "agents" command must exit 0 and print "no agent is connected". The same command run by nobody through setpriv must exit 1 with exactly "opsconsole: the server is at its limit of 64 control clients". The server must log "refused 1 control connection: the limit of 64 is reached". Every test still ends with an orderly stop.

I still need to check that the server's accept path really tells the owner apart, by peer credentials, from other users. I also need to check that the client command maps the busy error code to that message and to exit status 1.